When a batch run is given a baseline correction, the options hold only the bare correction spec. There is nothing a processed data set could keep as a record of it. We want the requested baseline kept the same way a data set records its processing conditions, so what was asked for can be carried alongside the results. Applying the baseline to single FIDs and to series must stay the same.

Right now `ProcessOptions::baseline` is a `std::optional<dsp::BaselineSpec>`. `CheckProcessingOptions` parses into a local spec and assigns it. `ProcessFID` and `ProcessSeries` test the optional and dereference it before calling `CorrectSpectrumBaseline`. I'm switching the field to the `BaselineRecord` type from the session's processing-conditions header, so the options carry the same record a data set keeps. `ParseBaseline` will fill that record directly and set `applied` before it checks the kind. The two call sites will then test `o.baseline.applied` and pass `o.baseline.Spec()` to `CorrectSpectrumBaseline`, which still takes a `dsp::BaselineSpec`. That saves me from threading a second type through the kernel code.

One edge case: `ParseBaseline` resets the record and then sets `applied` before it validates. A malformed argument therefore leaves `applied` true along with the error. That is harmless only because `CheckProcessingOptions` returns the error right away, so I need to check nothing else reuses a failed record. Tests should cover three things. Without `--baseline`, nothing is subtracted. With "poly:N", "whittaker[:LAMBDA]" or "auto", `Spec()` gives the same spec the old parser produced. Both the single-FID path and the series path still apply it.